In the options window, a shortcut that is still being recorded in a key field is lost when the user presses OK. Only keys that were already committed get applied. Whatever the field shows when OK is pressed should be applied and saved, so that it also holds after a restart.

Today FormOptions applies a key through takeKey, which emits keyChanged. That probably happens only when a key edit reports that it has finished recording. If the user types a chord and presses OK right away, QDialog::accept runs before the edit commits. The key field shows the new chord, but the drill options never get it. reject() already puts changed keys back on cancel, so the place to handle the opposite case is an accept() override. It walks DrillOptions::keyActions(), calls takeKey with firstChord of each m_keyEdits entry's current keySequence, and then calls QDialog::accept. Reusing takeKey keeps the existing emit path. For keys that did not change this probably re-emits the same value, which is worth checking for duplicate handling. I also declare the override in the header, next to reject.

In the test, I set key3 directly with setKeySequence to Ctrl+Alt+F7 and then accept. The test should check three things: the Known key equals that chord, the recorded keys list has size 3, and the chord survives w.restart().